In the live trend view, the row of channel checkboxes is labelled "name(unit)" for every channel. With longer channel names, German ones for example, that row plus the span selector and the follow and save buttons no longer fits a 1000-pixel-wide window. The boxes get squeezed and their labels are cut off. The row should never truncate a box. When the full labels do not fit, each box should show only its channel name. The full "name(unit)" should still be available as a tooltip. When the window is wide enough again, the units should come back.

Right now setupChannels builds each QCheckBox with the shown channel name plus "(unit)" and adds it to boxRow_, next to spanBox_, followButton_ and saveButton_. The label never changes after that. When the window is narrower than the sum of the boxes' preferred widths and the controls, the layout squeezes the boxes below their size hints and clips the text. The units are the least necessary part of each label, since the read-out strip already shows each unit. Dropping them is a cheaper fix than wrapping or scrolling the row.

I plan to keep two strings per box, the name alone and the name with its unit. While building the boxes I'll sum each box's sizeHint width at full text plus the row's spacing. A new fitBoxTexts compares a small margin plus that sum plus the controls' hints plus four style-derived gaps against width(). It picks one form for all boxes together and calls setText only when the text actually differs, which avoids needless relayouts. It runs at the end of setupChannels and from a new resizeEvent override. The full-label sum has to be measured once, while the boxes still carry their units. Measuring the current hints would make the decision oscillate. The tooltip always carries the full label, so nothing is lost. The totals must be reset along with boxes_ when channels are rebuilt. The header needs the resizeEvent declaration and the new members.

A test should check the full label at the default size, then resize to something narrow like 420 and flush posted events. It should then expect the name alone, the tooltip still full, the save button's right edge inside the widget, and every box at least its size hint. Widening back should restore the unit.